File reading and atomic writing report failure inconsistently. A read result carries public ok/error/text fields, and a write returns a bare string that is empty on success. Callers must remember which convention applies. Both should report outcome and error text the same, harder-to-misuse way.

Right now `readLinesResult` checks `file.ok` and takes `file.error` and `file.text` as plain members of `FileResult`. `writeFileResult` stores the string returned by `writeFileAtomic` in `result.error` and sets `result.ok` from `error.empty()`. Success is implied by an empty message, and a caller that forgets that check treats a failure as success. I am moving `writeFileAtomic` to return a `Status` with `ok()` and `error()`, and giving `FileResult` accessors `ok()`, `error()` and `value()`. Reads and writes then share one shape.

`LinesResult` and `WriteResult` keep their own fields, so their callers need no changes. `writeFileResult` only copies `written.ok()` and `written.error()` across, and it still replaces the message with the ENOTDIR description when the parent folder is missing. Every other user of these functions has to follow: `readStatement`, `readOptionsFile`, and `writePng`, which should return `Status::failure(...)` itself. Tests that compared the write result to `""` need a helper that checks for success instead. Tests should confirm the error text is unchanged for a missing folder and for a too-large read.